Very long expression chains, such as thousands of `+` terms or a long run of `.next` member accesses, can nest more deeply than the compiler's recursive passes can take. They should be refused cleanly with the usual "memory exhausted" compile error, while chains just below the limit still compile.

The parser handles left-recursive chains without growing its own stack. The result is still a tree whose depth matches the chain length, and later passes walk that tree recursively. So a source line like `a+a+...` with 100000 terms or a `.next` chain of 5000 members can produce a tree deep enough to overrun the native stack downstream. Rather than rewrite every pass to be iterative, I'll add a `depth_` field to STNode. It starts at 1 and records the expression nesting under and including the node. The parser can then refuse a node whose depth goes past a bound and report the same "memory exhausted" it gives for a full parser stack. Users see one consistent failure, and no later pass ever receives an oversized tree.

The test has to pin down both sides of the limit. A chain of 3990 `+` terms must still compile with an empty error. A chain of 100000 must fail with error "compile" and message "memory exhausted". Member access chains need the same guard, and a 5000-deep `.next` chain on CTestObj covers them. The exact bound still needs checking against the threshold the parser enforces, so that 3990 really sits below it.